Typing into an incremental search over a large table makes every keystroke slower than it needs to be. The list reader redoes and recopies work whose result has not changed since the last keystroke. Each keystroke should cost only the new read, so the search stays responsive on wide tables and long lists.

Today `listColumns()` is const and builds a fresh `ListColumns` on every call. It walks the index keys and the visible fields, fills `columns`, and works out `places`. `readList` calls it for every read, and a search reads at every keystroke. The result depends only on the current index, because the visible fields are set before the list is made. So I cache it in `m_listColumns` and store the `IndexDef*` it was worked out for. When `m_table->index()` still matches that pointer, `listColumns()` returns the cached value by reference. `listColumns()` stops being const, and `readList` holds the returned reference instead of a copy.

A test should change the order and check that the columns follow the new index. It should also check that a second read under the same index gives identical columns and places. One risk: this assumes the visible fields never change once the reader exists. If they can change, the cache would go stale, and I need to confirm that.

`takeAround` should take `rows` by value so the caller can move a list in and avoid a copy. `listRecord` can also avoid work. A partial row can reserve and emplace its values. A whole row can read each column into `stored` once and convert it from there, which goes with `fromStorage` taking its argument by value.